On Windows, and notably under Wine without a display driver, the test runner can complete a run even though JUCE's messages never reach the hosted modules. Their timers and async calls then never fire, so tests that depend on them are not really exercised. Such a run should fail at the start with a clear message saying the message thread does not tick, and why (e.g. no display under Wine). Listing the tests should keep working without a display.

Today the test main sets up gtest, a temporary config home and a ScopedJuceInitialiser_GUI, then goes straight to RUN_ALL_TESTS. On Windows each copy of JUCE routes its messages through a hidden window it makes on the thread. When that window can't be created, nothing reports an error. Each copy posts to the thread itself instead, and the tests' own loop takes those messages as its own. So the modules' messages are silently lost. I want to detect this before any test runs. First I check JUCE's message window handle, which I reach by declaring juce::juce_messageWindowHandle extern. The declaration has to match JUCE's own HWND__ type, so I declare the struct without pulling in windows.h. Then I post a callAsync and pump with the existing pumpUntil, giving it 10000 ms. That proves a message actually round-trips, not merely that the handle exists.

Edge cases: --gtest_list_tests needs no messages and may run without a display, so I skip the check when the list_tests flag is set. On failure I print a message to stderr that names both causes and the Wine hint, then return EXIT_FAILURE. The whole check sits under _WIN32, so Linux runs are untouched. Other Windows porting changes, such as the VST3 loader's InitDll entry, happen alongside this and probably rely on the check to show that their module timers actually run.